When the sounding file stops accepting data records, for example because the disk is full or the medium is gone, the operator is never told. Recording continues and the problem goes unnoticed. A warning should appear once for each failure episode, without interrupting recording.

The writer now keeps records it cannot write in memory and leaves a warning string for the operator. That happens inside the line handler, which cannot show a message box. The main tick in TSoundingProcedure::MainTickTimerTimer already shows the damaged-calibration-file error once through ShowCalFileDamagedOnce and then runs the state step. The natural place to surface the writer's warning is that same tick, right after the calibration message, by asking FSoundingFile->TakeWriteWarning(). Taking the warning clears it, so each episode is reported once. The writer decides when a new episode begins, so the procedure needs no flag of its own, unlike FCalFileMessageShown.

There are edge cases. There may be no sounding file yet, so a null FSoundingFile must be skipped. A box or dialog from a step may still be open, so I return early while FStepRunning is set. The warning is not taken in that case and is shown on a later tick. The box itself runs under a TStepGuard, so the step does not run again and stack a second box while it is open.

Tests should check three things. A pending warning produces exactly one Prompts.Warning call. Nothing is shown while a step is running, and the warning appears once the step finishes. A missing sounding file is handled quietly. The header declaration also needs the new method.